Opening an item whose parameters use a %[name] reference hangs when the referenced value itself contains that same reference (or another reference that cycles back). Each reference should be filled in exactly once, and the open should finish normally with the substituted text.

Right now BuildOpenRequest scans parameters for "%[" from the start every time around the loop. It looks up the name up to the next ']' and then replaces every occurrence of "%[name]" with the value. If the value contains "%[name]" again, the next scan finds it and replaces it again. The string grows each pass and the loop never ends. The same goes for two values that reference each other. Text that was inserted should not be searched again.

I'll replace only the matched span, from open through close, and move a search start past the inserted value (from = open + value.size()). Then scanning resumes after what was put in. One side effect: each occurrence is now handled one at a time instead of all at once. That gives the same result for repeated references, since the lookup is by name. A leftover "%" that came from a value will still reach the later stray-percent check, so that check needs a look. Tests should cover a self-referencing value that now terminates and gets expanded once, two references in a row, and a missing ']' that still breaks out of the loop.